Menu items can run shell lines that redirect output into files, for example `echo ran >> file`. Today only the programs such a line runs are checked along their path. The files it writes are not checked at all. A user who can rename or replace an entry on that path can change what the line writes into.

A file written by path should be judged the way a program's path is, from the root down, with these differences:
- entries owned by the user running the line also count as trusted;
- the file may be missing, but only where nobody else could create it;
- the file's own mode does not matter;
- root's character devices such as /dev/null are accepted.

Pipes, folders and paths through /proc should be refused with a clear reason.

`OpenProgramToRunByPath` already walks an absolute path from "/" one entry at a time. It keeps a folder chain. At each folder it asks `ForeignFolder` whether the owner is root or the programs' owner, through `OfProgramsOwner`. It asks `OthersMayReplace` whether group or others could rename the entry, allowing sticky folders only when the entry belongs to the programs' owner. The reasons name only the programs' owner ("než kterému patří programy"). The shell-line reader hands the judge only program and argument words. A redirection target like `> out` or `<in` never reaches it. So the line's writes go unchecked.

I don't want a second walker that could drift from the first, so I give the existing one a use. With `TRunUse::Output`, a new `OfTrusted` accepts the runner's own uid next to root and the programs' owner. `TrustedOwners` extends the Czech reason to "…nebo který je spustil". `ForeignFolder` and `OthersMayReplace` both take the use.

For output, the walk differs from the program case in a few places:
- A missing last entry, or a missing folder on the way, is fine as long as the folder it would appear in lets nobody untrusted add names.
- The file's write bits are not asked: what goes in is data, so root's 0664 file in a closed folder passes.
- A character device owned by root, like /dev/null, passes.
- A FIFO is refused with EINVAL.
- A folder is refused with EISDIR.
- A regular file with a second hard link in a folder where others add names is refused.

On the shell side, redirection targets become words marked Output or Input, shown as "W" and "R" by the marking judge.

Paths into /proc need their own answer, because /dev/stderr and /dev/fd/0 are links into it. I want a helper, `PathLeadsThroughProc`, that follows links as the kernel does, applying ".." after a link has been resolved rather than lexically. Then "dolu/../../cwd/x" is seen to reach /proc/self/cwd. "dolu/../proc/x" lands in slozka and is not /proc. Plain names containing "proc", like "/nikde/proc/x", must not count. That test needs no root.

The menu-run test is affected. It writes its marks into the program folder, which is 03770 and owned by the installer. Under the new rules, a missing mark there would be refused, since the group may create it. So I move the marks into a "Znacky" subfolder, owned by the installer with mode 0750. `MarkOf` and `BeforeOf` build the names in one place, and `RunItemsAs` takes the marks folder.

The new root-only test builds a tree with these folders:
- a closed root folder;
- a setgid group-writable folder, 02770;
- a sticky world-writable folder, 03777;
- a member-owned file and link;
- a hard link shared between the sticky and closed folders;
- a FIFO;
- a link into /proc/self/root.

One table then checks each path's errno and a fragment of the reason:
- a member's file gives EPERM;
- the sticky folder's member link gives ELOOP;
- the second name gives EPERM with "další jméno";
- /dev/stderr and the doproc path give EXDEV;
- the closed-folder and device cases must open.